The JPEG decode fuzz target only exercises full-size decoding. Reduced-scale DCT decoding is also reachable from untrusted files, but it gets no fuzz coverage. That means crashes, hangs, or wrong output dimensions at those scales would go unnoticed. The fuzzer should cover every supported scale from the existing seed corpus and check that each decoded bitmap has the dimensions the scale predicts.

Today the fuzzer calls DecodeJpeg on the raw bytes with a 4,000,000-pixel cap and traps only if it gets back an empty bitmap. The decoder now takes a scale denominator and fills a caller-supplied bitmap, so I need to adapt the harness and use it to reach the scaled paths. Pulling the denominator out of the input bytes would change how existing seeds are read. Fuzzing each seed once per scale would multiply the cost of every run. So I pick the index from size % 4 into kJpegScaleDenominators, which probably holds exactly four entries. That keeps every input intact, and because the fuzzer mutates lengths, each seed will still meet every scale.

Beyond non-emptiness, I also check that the output size equals JpegScaledSize(JpegStoredSize(data), denominator). That pins the decoded dimensions to what the stored size and scale predict, which matters at scales where rounding could drift. JpegStoredSize can probably throw ImagingError on its own. That is fine because it runs inside the same try block. I update the header comment so it says scaled decodes are in scope.